The URL parser only decodes percent escapes inside a query item's value. Other code also needs plain text with its %XX escapes decoded, probably for the OTLP headers setting, whose values may be percent-encoded. Without a shared decoder, every such caller would repeat the curl calls. The parser should offer general decoding that leaves a "%" not followed by two hex digits as it is.

Today `queryItem` finds the matching item and calls `curl_easy_unescape` inline on the raw value. It copies the result into a string using the returned length, frees curl's buffer, and returns absent if curl hands back null. That logic is the only decoder the parser has. I want the same decoding for arbitrary text, so I'll lift it into a helper in the anonymous namespace that returns an optional string. `queryItem` then calls that helper and keeps its behaviour, still returning absent on allocation failure. The new public function wraps the helper and falls back to the input text. A null from curl only means it could not allocate, so forcing every caller to handle an optional for that case seems worse than returning the text undecoded.

Building the string from the reported length keeps an escaped NUL ("%00") inside the result. The header comment promises that a "%" not followed by two hex digits stays as it is, and I'm relying on curl for that. I believe curl also leaves "+" alone, but I should confirm it. The header declaration has to be added as well. Tests should pin these cases:
- "%41" becomes "A".
- "100%" and "%zz" come back unchanged.
- "%00" yields a one-character string.
- `queryItem` still decodes values and returns an empty string for a name with no "=".